When a port is closed while its status thread is in the middle of a status query, the cut-short query is treated as a silent printer. The printer can then be reported offline or not answering even though nothing is wrong with it. Closing a port should leave the last known printer status as it was.

Today PollLoop takes printerIoLock, calls GetPrinterStatus with fromJob 0, and passes the word to ReportStatus. In GetPrinterStatus, any unanswered QueryStatus becomes SW_NO_REPLY. USB vendor requests are now refused once PortClosing is true, and ClosePort waits longer for the thread. That makes a close-cut query a routine case. Before, it was a rare race. Such a query would be written out as a no-reply word, which is probably what sets the 0x80 offline status on the printer.

I handle this in two places. GetPrinterStatus, when the query failed, fromJob is 0 and the port is closing, returns the stored StatusWord, read under statusLock, and does not build SW_NO_REPLY. PollLoop then skips ReportStatus if StopRequested is set, so a poll that ends during shutdown publishes nothing. Job-side calls (fromJob nonzero) keep their current behaviour. The test should close the port while a vendor request is stalled. It should check that no SetPrinterW entry reports offline, that no request begins after the stop, and that the port does not close while a request is still running.